In the 4:2:0 chroma tile fill, the four vertical tap rows for each output row are computed and clamped separately for each chroma plane, even though both planes use exactly the same rows. The repeated per-plane row setup should happen once per output row and be shared by both planes. Output must stay bit-identical, including at the top and bottom picture edges.

Right now `fill` loops over the two chroma planes on the outside and over the 16 tile rows on the inside. For every plane and row it works out the clamped picture row y, the chroma row k = y / 2, and the direction `toward`. It then builds the four tap rows and clamps each one into [0, chromaRows - 1] inside the taps loop. None of this depends on `plane`. Only `data[1 + plane]` and `linesize[1 + plane]` differ. So for every row the same arithmetic runs twice, and the clamp runs in the innermost tap loop.

I'll make the row loop the outer one. For each r I compute y, k, `toward` and the clamped `rows` array once, then loop over the two planes and fetch the row pointers with `row<Sample>`. Moving the work out of the plane loop seemed simpler than caching per-plane results, and it keeps the clamp semantics exactly the same. The output pointer `tile.chroma[plane] + r * tileChroma` still indexes by both plane and r, so swapping the loop order does not change where anything is written. I should check that nothing later in the loop body relies on the old nesting. A test should compare fill output before and after for tiles at the first and last rows and for odd heights, where the clamping matters.